The test sources do not follow the project's formatting rules. Several lines run well past the column limit. In the PDF command test, the table of exit codes and messages packs long argument lists, codes, expected messages and flags onto single lines, and the pdftotext extraction line overflows. Other test files have the same problems, plus include lists out of order and comment columns out of alignment. The tests should read as if the formatter had produced them, with no change to behaviour, so that later edits give clean, reviewable diffs.

In this PDF test file, the cases table in ExitCodesAndMessages has three long rows: the wrong-version row, the malformed row and the unwritable-output row. Each crams the argument list, the exit code 2, the expected message prefix and the boolean onto one line, or half-splits it. The formatter wants those rows split so that each field sits on its own line under the braced argument list. The short rows, such as the missing-file row and the usage row, fit as they are and stay put. In FontsEmbeddedAndTextExtractable, the line that runs pdftotext and normalizes to NFKC is too long. It should break after the assignment, with the call chain on a continuation line.

I am not touching any literal. The expected messages keep their full-width colon, the trailing newline on the wrong-version message, and the partial prefixes "XML 格式错误（第 4 行" and "无法写入文件“". These are prefix matches, so changing even one character would quietly change what the test checks. The same care applies in the other test files. Moving the gbk.h include below random_text.h and sorting QMessageBox and QProcess into place must not reorder anything that depends on include order. Re-aligning trailing comments and collapsing one-statement switch cases must leave the code tokens the same.

I could hand-edit only the lines a reviewer points at, but running the project's formatter across the tests is more consistent and can be repeated. The check is that the suites build and pass exactly as before. ExitCodesAndMessages should still see the same codes and messages, and the round-trip and text-entry tests should behave unchanged. No new test is needed.